The character palette misbehaves with the keyboard in two ways. At start-up, with no cell selected, some keys on a page select a cell that is not on the page at all; Home, for example, selects cell -18. When the tab strip has the focus, Ctrl+Page Up and Ctrl+Page Down switch pages twice, once by the tab control and once by the window, and the two disagree on direction. The tab control's own arrow keys also drop the selected cell. Every page key should stay on the page, move one page the window's way, and keep the selected cell number.

In pageKeyMove the `to` helper accepts any target that is allowed and differs from the current cell s. When s is 0, meaning no cell is selected, the arithmetic the keys use still runs on 0. Home works out a start-of-row target from s and its column, and that lands before cell 1. I will bound the target to 1..kCellCount inside `to`, so every key case gets the check in one place. A target off the page then becomes "no move". With no selection, pressing such a key leaves the selection at 0 and does not invent a cell.

The tab-strip problem is about ordering. The tab control handles Ctrl+Page Up/Down itself and fires BeforeTabSwitch. Only after that does it pass the key to KeyDown, which reaches formKeyDown. That function switches the page again using the window's own direction, where Page Up is the next page. To fix it, CharMap needs to know which key is in flight and which page was active when the key went down. I will add tabKeyStarting and tabKeyEnded, fed by new KeyArriving and KeyHandled hooks on the tab control, and store the key in an optional. beforeTabSwitch will return a bool that cancels the switch. If the in-flight key is one formKeyMove acts on, I cancel the tab control's move and let formKeyDown do the single move. I prefer this to ignoring the key in formKeyDown, because only the window's direction matches the behaviour when the focus is elsewhere. For other keys, such as the tab's arrows, I set keyboardTabSwitch so the selected cell survives. Then formKeyDown re-selects that cell if the page differs from the one recorded. formKeyDown takes the key with std::exchange so it is consumed once. tabKeyEnded clears it for keys that never reach KeyDown. Mouse switches see no key and behave as before. Where keyboardTabSwitch is cleared again still needs a look.

CharWindow must adapt to the new BeforeTabSwitch signature and wire the two hooks. It must also unhook them in its destructor. Tests should press each navigation key, with and without Ctrl, after a reset selection, and check the result stays within 0..kCellCount. Another test should press Ctrl+Page Up/Down and the arrows on the tab strip, then check the page moves exactly once and the same cell stays highlighted.